When a recipient descriptor carries a certificate (kind 4), the parsed certificate does not keep the exact octets it was given. A certificate whose TBS part is validly signed but not strictly DER-encoded, such as one with an explicit v1 version or an explicit critical=FALSE, re-encodes differently. It then fails signature verification against its real issuer, even though openssl accepts it. The parsed certificate should round-trip byte for byte and verify under its issuer.

Right now the certificate branch of parseRecipientDescriptor calls decodeExactly, and decodeExactly calls decodeBuffer with no flags. The certificate is decoded into its fields, and anything that reads it back later sees a re-encoding. For non-DER input that re-encoding is canonical DER, which is not what the issuer signed, so verifySignature checks the wrong bytes. The descriptor bytes live in the caller's buffer, so decoding in place over them would leave the certificate pointing at memory it does not own.

I'll let decodeExactly take an optional flags argument, passed through to decodeBuffer as decode already takes it, with 0 as the default so the subject path is untouched. The certificate branch will pass ASN_FLAG_CONST | ASN_FLAG_COPY: keep the original octets, and own a private copy of them. I won't normalise the certificate or reject non-DER input, because openssl verifies these certificates and callers expect them to work. A test should parse kind-4 descriptors built from v1_explicit.der and critical_false.der. It should check that encodeVector gives back the exact input bytes and that verifySignature returns CERT_SIG_VALID against the issuer, with the issuer decoded using the same flags.